Transmitted CT-e documents (status "T") cannot be marked today. They are skipped just like accepted, cancelled and denied ones. They should be markable the same way pending and rejected documents are, so users can select them, even though a transmitted document must still not be edited.

The mark handlers in manipuladoresMarca turn off cdsCTe's BeforePost and AfterPost while a mark is being applied, then restore them afterward. The mark is written with an edit and post on the dataset. The BeforeEdit handler stays active the whole time. For a transmitted document, that handler probably refuses the edit, which would explain why these rows come out Ignored. Once status T is allowed to mark, the edit made by the marking would hit that guard.

Rather than weakening BeforeEdit itself, I'll save it into a new m_beforeEdit member next to the other two, clear it during marking, and restore it with the others. Normal user edits of transmitted documents stay blocked. The member has to be declared in the header. The test row for "T" should now expect Marked with flag "S" and a count of 1. The accepted, cancelled and denied rows should stay Ignored. I still need to check that the marking predicate elsewhere actually admits T.